A download whose answer announces a length larger than the download bound is not refused up front today. It is accepted and written until it reaches the bound, and only then given up. A server claiming gigabytes therefore still gets up to the full bound written to the unfinished file. Such an answer should be refused before any of its body reaches the sink, whatever length the server claims.

Right now `Drain` computes `bound` as the announced length only when one was given and it is below `most`. Otherwise it uses `most`. It fails with `*tooLong` only once a read would carry `*total` past that bound. An answer announcing more than `most` therefore falls back to `most` as its bound, and the sink keeps being fed until the body actually runs past it. The announced length is already known on the first successful read. I want to name the "told" condition (announced neither 0 nor 0xFFFFFFFF) and fail as soon as a told length exceeds `most`, before the chunk goes to the sink. Announced equal to `most` stays accepted and bounded by `most`. Unannounced bodies keep the `most` bound, and the cancel check between reads stays as it is. The refusal happens after a `Read`, so the first chunk is pulled from the source but never handed on. That is enough, because nothing reaches the sink.

This only works if the announced length arrives intact. The HTTP stream's `atoi` on Content-Length could wrap a value like 4000000000, so the stream should clamp it to INT_MAX, which is still well above `most`. The header comments on `FetchUrlToSink` and `kMostDownloadBytes` need the same wording. A test should serve an endless body announcing about four gigabytes and check that the part file never holds a byte. It should also check that the 4096-announced and unannounced cases stay within their bounds.